When two voices sound the same staff step at different pitches at once, for example an a natural against an a flat, or f sharp against f, the engraver draws them as one shared notehead. One pitch disappears, and any accidental then seems to apply to both voices. This also happens when one voice holds its note through a tie. Such notes should never share a head. The two heads should stand side by side without touching. Any accidental of the right-hand head should sit between the two heads, clear of the left head and its dots, so it cannot be read as belonging to the left note.

Today ShareOneHead decides whether two voices' notes on one step can merge. It looks only at the head shape: whole and breve heads never merge, and otherwise the two symbols must match and the dots must agree. It never compares pitch, so a natural and a flat on the same line merge as readily as two identical notes. I'll add a SamePitch check that compares pitch, octave and accidentals from each note's ARNote, and refuse to share when it fails. If either note has no ARNote, I'll treat the pair as the same pitch, so the old behaviour holds where there is nothing to compare.

Once the notes no longer merge, PlaceHeadsBeside sets them side by side. Its shift is the left head's right space plus the right head's left space, or the left head's dot reach plus air if that is larger. That leaves no room for a sign. The right note's accidentals also go through PlaceSigns into the common column left of all heads, where they would read as the left head's. So, only when steps is 0, the pitches differ and the right note has signs, I'll widen the shift by the right note's signsWidth plus ten times the left note's size. I'll add the same amount in the dotted branch so the signs clear the dots as well. Then I'll mark the right note with keepSignsAtHead. PlaceSigns must honour that mark: it should set those signs right to left just before that note's own head and leave out of the shared column, while skipping any sign whose offset the score sets. At the same pitch, one sign before both heads still serves both, so nothing changes there.

A test should draw a few cases: a against a flat in both voice orders, f sharp over f, and a tied a flat against a struck a natural under a key signature. For each, it should check that the last two heads do not overlap, that no accidental overlaps any head, and that the count of signs right of the left head's edge is exactly what each case expects.